When the save at the end of an in-game day fails, the shutdown screen still looks the same as for a saved day. It says "It is now safe to turn off your computer." and then "A new day awaits." or "Time for a break." The player is never told that the day was not kept. This holds even when the night ends by itself.

The shutdown screen should say that the day could not be saved. It should say so under the message, and again in place of the line under "The system has been shut down.". Saved days should look exactly as they do now.

ShutdownScreen only knows `windingDown`. In the choice phase that flag picks between "A new day awaits." and "Time for a break.". The message phase draws only the boot picture and the safe-to-turn-off line. So the screen has no way to learn that the save failed. The box that reports the failure probably closes with the other applications, so nothing on screen says it any more.

I'll add a `dayNotSaved` argument to both `launch` and the constructor, next to `windingDown`, and store it as a member. The message phase then draws one extra small-font line at y 398 under the message. In the choice phase, `dayNotSaved` takes precedence over `windingDown` for the line at 294. The "new day awaits" wording would be misleading when the next day may not follow from this one.

Every caller of `launch` has to pass the flag. That includes the flow code that does the saving, which still needs a look. It should also cover the path where the script's Game.shutdown() ends the night.

Tests should cover all four combinations of the two flags. With a failed save, the message phase shows the extra line. With a successful save, the area below the message stays black. The choice-phase line should match each combination.